scan_file can hang or run out of memory on unusual inputs. A FIFO or a device such as /dev/zero never ends, and a file with no line feeds (or a gzip bomb) builds one huge pending line. Such paths should be skipped, overlong lines dropped, and the header comment updated to match.

Today FileReader::open just opens the path read-only. Anything that opens is then read: a directory fails on every read and gets given up after kMaxReadFailures, but a FIFO can block in open itself and a device such as /dev/zero never reaches end of file. In LineSplitter, bytes with no "\n" are appended to carry_ without bound, so one enormous line takes as much memory as the input holds. I want open to reject anything that is not a regular file, checked with fstat on the opened descriptor. The open has to be non-blocking so a FIFO cannot stall it. A path holding a NUL byte must be refused too, since c_str would silently cut it short.

For lines, I'd rather drop an overlong line as it streams by than truncate it, because a truncated line would be parsed as if it were whole. Once the cap is passed, the splitter sets a flag and throws away the rest of that line. At the next "\n" it clears the flag and carries on, and finish must not emit a dropped tail. The scan_file comment should state the 64 MiB skip and the regular-file rule. Tests should pin down that a line exactly at the limit is kept and one over it is dropped. They should also cover a limit crossed across chunk boundaries, the line after a dropped one still parsing, and a FIFO being skipped without blocking.